The theme-file readers for max zoom scale, raster entries, vector layers and country IDs only work by opening theme1.dat from disk. That makes them hard to test or fuzz. The same parsing rules should be usable on theme text already held in memory, with identical results to reading the file.

Today each reader calls OpenThemeFile, loops with fgets into a buffer of kThemeLine (115) bytes, and closes the file. That ties the line rules to a FILE*. Because fgets reads at most 114 characters per call, a longer line comes back in pieces, and each piece is tested for "[MaxZoomScale=" or "[Raster2D=" on its own. An in-memory parser has to keep exactly that chunking, or its results would differ from the file path. So I'll add a small line reader over a text pointer and end. It copies up to and including '\n', stops at 114 characters, and terminates the buffer.

The header declares ParseMaxZoomScale, ParseRasterEntry, ParseVectorLayerTable and ParseCountryIds, each taking text and size. It needs <cstddef> for size_t. The existing Read/Choose/Load functions stay as thin wrappers. They read the whole file with a 16 MiB cap, trying the data root and then the current directory, and still show "Cannot open file" with the full path. Tests should pin down that overlong lines split the same way fgets splits them, that a final line without a newline is still read, that empty text finds nothing, and that the first matching entry wins.